The report designer's page is display only. It paints the template, but nothing on it can be selected, drawn, deleted, copied or pasted. The design menu's Delete, Undo Delete, Copy and Paste entries do nothing. So do the draw-control menu and the Ctrl+Q/E/W keys. The format toolbar's font name, font size and colour controls are inert, and the status bar's centre caption is always blank. Users need to edit templates directly in the window: draw new elements, pick and change them, undo and redo their edits, and see what the selected control is bound to.

Today `DesignWindow` builds a `DesignPageView` over `work_` and hands it the document's page with `setPage(&document_->page())`. It does the same after `LoadRPX`, after paging and after opening a template file. The view only paints. The painting module draws the whole page recursively, and a child report paints its own main area and elements inside a clip. Every editing hook is a placeholder: the Delete, Undo Delete, Copy and Paste menu items run empty lambdas, and the seven draw-control entries run empty lambdas too. `formatToolbarClicked` ignores its index, and Ctrl+Q/E/W are swallowed without effect. `tick()` clears the centre caption on purpose, with a comment saying selection comes with the design surface.

The missing piece is an editing model behind the view. I'll make a `PageEditor` that the window owns as `editor_`, built in the constructor's initializer list after `metrics_` to match the member order in the header. `DesignPageView` is then constructed over that editor instead of receiving a raw page pointer. Selection, drawing mode, clipboard and undo history stay in one object the window can command, and the view does not have to own them. Painting moves to a per-element model: `paintElement`, `paintBackground` and `paintContentArea`. A child report's main area becomes its own control rather than a clipped sub-drawing. That is probably why the view can no longer just take a `PageModel*`.

Each place outside the constructor that used to call `page_->setPage` now calls a single `pageShown()`. That covers load, page up and down, Ctrl+O, and InputPT. Those call sites live in the window's command handling as well as here. The editor reports changes through `setChanged`, wired to `pageEdited()`. I add a `showingPage_` flag so that showing a page does not count as an edit of it; otherwise merely loading would mark the format changed. The view's `controlClicked` signal goes to a handler that will sync the format toolbar with the clicked control. These new window methods belong in a separate editing source file. The removed placeholder `formatToolbarClicked` presumably gets its real body there as well, though I still need to confirm that.

The menus get their real actions. Delete calls `deleteSelection()`, Undo Delete calls `editor_->undoDelete()`, Copy calls `editor_->copy()`, and Paste calls `editor_->paste(false)`. Each draw entry is paired with a kind constant from `DrawBox` through `DrawCheck`. Choosing one sets the editor's drawing kind and switches the page to a cross cursor. The key handler gains Ctrl+Z and Ctrl+Y for undo and redo. Ctrl+E pastes with `true` and Ctrl+W pastes with `false`. Delete still leaves line edits and combo boxes alone, and only deletes when design is allowed.

For the format toolbar, the size combo becomes editable with `NoInsert`, so that typed sizes are not added to the list. A size is applied both when it is picked from the list and when editing finishes in the line edit. The font name goes through `textActivated`, and the colour button opens a chooser. The status centre shows `dataCaption()`, which presumably describes the selected control's binding.

A test should pin down several behaviours. Loading or paging must not set `formatChanged`, while a real edit must. Delete inside a text box must not delete the selection. Ctrl+Z and Ctrl+Y must reach the editor. Each draw menu entry must set the matching kind. A typed font size must apply on editing finished without being inserted into the list.